When `vorlint-cli sim` writes both a CSV and a metrics file, the two files are not replaced together. The CSV has already replaced the old one before the figures are written. So a figures file that cannot be written, for example `--metrics /dev/full`, still leaves a new CSV next to a failed run. There is a second problem. Stopping a long run with Ctrl+C or SIGTERM leaves the temporary file beside the target, because only the destructor cleans it up. Neither output should replace its old file until every output is written, and a stopped run should leave no temporary file behind.

Today `COutputFile::Finish` does two things in one call. It calls `Close`, which flushes, fsyncs a temporary file and closes it. Then it renames the temporary over `m_target`, or removes the temporary on failure. The sim command calls `Finish` on the CSV before it writes the figures, so the rename has already happened by the time the metrics write can fail. I am splitting this into two steps. `Complete` flushes, syncs and closes, and it folds the result into `m_bOk`. `Commit` does the rename. That lets the caller complete both files, commit the metrics, and only then commit the CSV. `Complete` has to return early when `m_pFile` is already null, because the caller may complete a file twice: `writeFigures` calls it, and so might anything else. `Commit` on a file with no temporary just returns `m_bOk`, so stdout and plain paths still behave as before. If the rename fails, or `m_bOk` was already false, the temporary is removed. On success it is cleared first, so removal has nothing to delete.

For signals, the destructor never runs when SIGINT or SIGTERM kills the process. The temporary's path therefore has to be registered somewhere a signal handler can reach it. That is the new `InterruptedOutputs` with `Remember` and `Forget` by slot. I call `Forget` just before the rename, so a signal arriving after that moment cannot delete a file that is about to become the target. The destructor and `Commit` share a `RemoveTemporary` helper that forgets the slot, resets it to -1, removes the file and clears the name. I still need to check that `Forget(-1)` is harmless.

The sim command must switch to `Complete`, then `metrics.Commit()`, then `output.Commit()`, and report a CSV failure if that last commit fails. A test should show three things. First, `--metrics /dev/full` leaves the old CSV content untouched. Second, a spawned long run has a temporary beside the target. Third, after SIGINT or SIGTERM the process dies by that signal and only the original file remains.